The load-history deck has no way to ask for a buckling analysis. Users want to place a card among the load cards that requests the critical load factors and buckling modes of the current load pattern. It should let them choose how many modes to get, whether negative factors are wanted too, and whether to use the elastic stiffness or the tangent stiffness of the current state. Bad values should be reported against the card's line.

Right now read_load_group runs through the deck cards until an A or E card closes a group or an F card ends the history. LoadGroup carries only the convergence and arc-length settings, so there is nowhere to keep a buckling request. I am adding a V card. It is not a load card, so B cards on either side of it still build one pattern. The request applies to the pattern in force when the reader returns: the pattern of the group the next A or E opens, or at F the pattern so far. The solver side that acts on the request probably needs a look too.

I am storing it as a BucklingRequest struct inside LoadGroup rather than as loose fields, because it groups the flags and the card's line together. The reader resets it at every call so a request does not carry over into the next group. I1 = 0 means 4 modes. I1 must stay within 0 to kMaxBucklingModes, and I2 and I3 must each be 0 or 1. Tests should cover the default of 4 modes, each rejected value with its column span, and the reset between groups.